Two hostile-server tests, one with an FTP server that never answers QUIT and one with an SFTP server that stops reading at the end, each carry their own copy of the same table of goodbye cases: closed, dropped with the object, closed with Escape, and cancelled then dropped. Each also repeats the same timing and timer-tick checks inline. The copies can drift apart without anyone noticing. The goodbye is meant to behave the same over both protocols, so both tests should check one shared set of cases with one shared set of checks. The SFTP test's comment should also describe libssh's waiting correctly.

Today `schliesse` is a small helper that either resets the unique_ptr or calls `RDisConnect(true)` and always returns true. It exists only so it can be called from the lambda passed to `Fensteruhr::laufen`. Both tests, `AServerThatNeverTakesItsLeaveIsNotWaitedFor` and `AnSshServerThatStopsReadingAtTheEndIsNotWaitedFor`, declare a local anonymous struct array `faelle` with identical fields and identical rows. The rows set 4000 ms for plain close and for drop, 1000 ms after an Escape at 200 ms, and 500 ms for cancel-then-drop. After calling `schliesse`, each test computes the duration from the start or from `escBei` and asserts it stays below the row's limit. It then asserts that `uhr.ticks` is at least `uhr.dauer / 20 / 4`, which shows the window's timers kept running.

The cause is simply duplication. Both now express the same rule, that a goodbye runs beside the window and is bounded, and they do it in duplicate. Loosening a bound in one copy would not change the other.

I'll lift the table to file scope as a named struct, `Abschied`, with a `constexpr` array `kAbschiede`. I'll replace `schliesse` with `beende(con, f)`. It calls `Abbrechen()` first if the case says so, runs the close or drop under a `Fensteruhr` with the case's Escape delay, and performs both expectations itself. I considered making only the table shared and leaving the checks inline. But the cancel step, the clock and the two expectations are exactly what both loops repeat, so they belong together. The only per-test part is the FTP test's check that QUIT showed up in the server log unless the connection was cancelled. That check uses `gs` and `logPos`, so it stays in the FTP loop after `beende`.

In the FTP test, the connection is currently built and `RConnectionSetup` is asserted before the loop, and the loop rebuilds it when a previous case dropped it. With the rebuild already inside the loop (`if (!con)`), I can start from an empty `std::unique_ptr` and let the first iteration create it. The pre-loop setup goes away. I need to make sure the rebuild branch does the `RConnectionSetup` assertion that the removed pre-loop code did. Since `beende` may reset `con`, it has to take the unique_ptr by reference. Because `beende` uses EXPECT and not ASSERT, it can be a void function, and a failure still continues to the next case, as it does now. SCOPED_TRACE stays in the callers, so failure messages inside `beende` still name the case.

For the SSH test, I'll also correct the comment. It claims libssh alone would wait the session's 30 s. The more accurate description is that libssh waits for as long as the server reads nothing. That is what makes the bound in the connection code necessary. The header of the other file now documents that the goodbye runs beside the window for `kAbschiedMs` at most, which fits this test.

The tests should pin down four things, as they do today: every ending stays under its bound, Escape cuts a hanging goodbye within 1000 ms of being pressed, a cancelled connection is dropped within 500 ms, and the window's timers keep ticking throughout. For FTP they should also check that QUIT reaches the server only when the connection was not cancelled. Behaviour must not change. The rows and the checks must be carried over exactly.